Settings read from the registry and parameters restored from saved state are parsed with JUCE's getDoubleValue. A text with a very long exponent, such as "1e222222222222", makes JUCE overflow an int while gathering the exponent digits, so the value comes out wrong. Such texts should read as infinity or zero, as their magnitude implies. Every other text should read exactly as JUCE reads it today.

Today loadSetting in two places calls getDoubleValue on the registry text. restoredParameter calls getDoubleAttribute, which probably goes through the same parser. JUCE gathers the exponent's digits into an int with no bound, so an absurd exponent overflows. A hand-edited registry value or a corrupt state block can then produce garbage instead of inf or 0. restoredParameter already rejects values that are not finite, so a clean inf is what I want there. Writing a separate parser could drift from JUCE on odd inputs like " +0.25xyz" or "word". So I rewrite only the exponent before JUCE sees the text. After an 'e' or 'E' and an optional sign, I skip leading zeros and count the remaining digits. If there are more than four, I replace them with 9999, which is past any double's range in both directions. Leading zeros must not count, so "1e0000000000000002" still means 100. restoredParameter needs hasAttribute to keep its fallback to current.

The test should compare ordinary texts against JUCE's own reading. It should also pin down inf and -inf for huge positive exponents, 0 for huge negative ones, the zero-padded exponent, empty and non-numeric text, and that "nan" still reads as NaN.